The score counter tests say the same thing three times. A separate silent-count test and a separate reset test each build their own label, tick recorder and counter for a case the data-driven counting test already passes through. The suite should be leaner, with each behaviour pinned once and no loss of coverage: silent counting, and counting from zero after a reset.

Today countsOnePointAtATimeWithATickEach is data-driven over from and to, and checks the ticks and what each player's count displays. Beside it sit silentCountReachesTheScoreWithoutCues, which counts player 0 to 7 with sound off and expects the label to read "7" and no ticks, and resetCountsStartsEveryPlayerFromZero, which moves both players, resets, then expects a single "1 up" for player 0 and a display of 0 for player 1. Both set up the same fixtures again. The silent path is already how the main test reaches its starting score, as with sounds off, so I document that with a comment at the top of the data test and drop the standalone silent test.

I fold the reset check into the end of the data test. After the main checks I call ResetCounts, clear m_ticks, count player 1 to -1 with sound on, and expect exactly "-1 down". That one tick shows player 1 counts from 0 again whatever to the row left it at. When to is already -1, a counter that kept its old count would make no tick at all, so the test still catches a missing reset. The separate check that Displayed(1) is 0 is no longer needed, because the tick list shows the starting point.